Geometry inquiry still makes callers pass seven separate float references plus a `defined` flag that is always set, while the rest of the code passes geometry as a single `QtoGeometry` value. Callers, this test among them, should be able to hand one `QtoGeometry` to `qto_inq_geometry` and get back the stored keys, with fields that have no key left unchanged.

Right now `qto_inq_geometry` takes `defined`, seven float references and a status. It sets `defined` to true whenever the status is good, then reads each keyword (WAVELENGTH, SAMPLE_DISTANCE, X_BEAM_CENTRE and the rest) through `io_inq_rkeyvalue`. Every caller has to spread its geometry across loose float references, as `qto_fsintegrate` does, and the `defined` output tells the caller nothing. I am moving the keyword reads into an overload that takes a `QtoGeometry&`, and doing the same for `qto_set_geometry` with a const reference. The old signatures stay as thin wrappers so other callers keep compiling. The wrapper still sets `defined` only when the status is good, which matches what it does today.

In this test the call becomes `qto_inq_geometry(g, status)` and the `defined` local and its assertion go away. The test must still check that, with no keys present, every field keeps the caller's value exactly. That behaviour depends on `io_inq_rkeyvalue` leaving its output alone when a key is missing, which is probably true. The test should then store a full geometry and read it back unchanged.